This test builds its star pairs from std::mt19937_64 together with the standard library's uniform and normal distributions. Those distributions are free to differ between standard libraries, so the same seed can yield different data on different toolchains. The test data should be identical on every platform and compiler.

PairsOf seeds std::mt19937_64 with 5 and draws star positions over the 1200 x 800 field from std::uniform_real_distribution. It adds centroid noise from std::normal_distribution. The engine's output is fixed by the standard, but the way the distributions turn that output into doubles is left to each implementation, and normal_distribution varies the most. The fit results and any tolerances tuned against them can therefore shift between libstdc++, libc++ and MSVC. I will use the project's portable_random Engine, Uniform and Normal here, as the generator, the camera model, the sky camera and the other tests are switching to them. Writing a private generator inside this test would leave the project with two answers to the same problem.

The <random> include can probably go now, but something else in the file may still rely on it, so I will check before dropping it. The new stream differs from the old one, so any thresholds in these tests still need to pass with the new draws. A sigma of 0 should still give noise-free pairs, and that depends on how Normal handles a zero spread, which needs a look.